In the XML parser tests, the check that a piece of text is refused is written out twice: once in the malformed-text test and once in the over-limit test. Each copy parses the text, expects no root, and expects the error to contain a given fragment. Keep that check in one place so both tests stay in step as more refusal tests are added.

Both the loop in RefusesMalformedText and the loop in RefusesAPartBeyondItsLimitsWhileReadingIt call parse on a case's text. They then assert that parsed.root is nullptr and that parsed.error contains the expected fragment, streaming the full error on failure. The three lines are identical apart from the loop variable, so any change to what "refused" means has to be made twice. I'll pull them into a small free helper next to shape_of and repeat, taking the text and the expected error fragment. Each loop then calls it with c.text and c.error.

I'm keeping SCOPED_TRACE inside each loop rather than moving it into the helper. The two tests trace different things, c.text in one and c.what in the other, and the caller knows the better label. Because the helper is called within the scope of the caller's SCOPED_TRACE, a failure inside the helper still reports through the caller's scoped trace. Behaviour and messages stay the same, so no new test is needed. The existing cases should still pass as before.